Sometimes an on/off radio pair on a settings page ends up with neither button checked after its value is set from code. This happens when the user clicked one of the radios just before the set. The pair should always show exactly one button checked, the one matching the value that was just set.

Right now COnOffPair::Set calls SetCheck on m_on and m_off and does nothing else. These skin radios run on Qt widgets. When one radio gets checked, it posts its partner an uncheck instead of clearing it right away. Suppose a radio was checked shortly before Set runs. Its uncheck is still waiting in the event queue. Set checks one radio and unchecks the other, and then the late event is delivered. If the late event targets the radio Set just checked, it clears it, and the pair has no checked button.

My fix is to flush pending posted events for both radios before Set writes the new state. For each button I use Widget() to get the widget, and when it is non-null I call QCoreApplication::sendPostedEvents on it. The null check covers buttons whose widget does not exist yet. Flushing only these two widgets keeps this from draining unrelated events. Removing the uncheck posting altogether would mean changing the shared button code, and that is probably relied on elsewhere, so I am leaving it alone. A test should check one radio, call Set with the opposite value before processing events, then process events and assert that exactly the expected radio is checked.